The thumbnail-sheet benchmark reports only the build time and the process's peak memory. Thumbnails are now being decoded for the screen's device pixel ratio, so on a high-resolution screen each one may hold several times more pixels. We need the benchmark to show what that costs. It should report the ratio it ran at, how much resident memory the build added per placed thumbnail, and how many pixel bytes each thumbnail keeps. With those numbers, runs at different scale factors can be compared directly, and a regression in per-thumbnail memory cannot hide behind the peak figure.

Today the benchmark opens the program offscreen and clicks Command7 to build the sheet. It times the build and then prints photos, placed, build_s and peak_rss_mb, where peak_rss_mb comes from getrusage's ru_maxrss. Peak RSS is a poor measure of per-thumbnail cost. It includes everything the process touched before the build started, and it never goes down. So a change that doubles what each thumbnail holds can get lost in startup noise.

I'll take two readings. First, the resident set just before the click and just after processEvents, read from the second field of /proc/self/statm and multiplied by sysconf(_SC_PAGESIZE). Second, the exact pixel cost, found by walking Form2's Imagex elements and summing sizeInBytes() of each picture's thumbnail(). Both are divided by the placed count. The RSS delta captures allocator and decode overhead, and the byte sum says what the images alone account for. The gap between them is itself useful. If statm can't be opened or has too few fields, the reading falls back to 0 rather than failing the run, and a placed count of 0 gives per-thumb figures of 0 instead of a division by zero. Entries with a null control or no picture are skipped in the sum.

The ratio comes from form2()->devicePixelRatioF(), because that is the widget the sheet's thumbnails are decoded for in the background path. It's printed so that a run under QT_SCALE_FACTOR can be told apart from one at 1.0. I'll note in the header comment that QT_SCALE_FACTOR is what sets it, since offscreen there is no real screen to vary.

The exit status stays tied to placed == photos, so the benchmark still fails when pictures go missing. Whoever reads the output should expect thumb_kb to grow roughly with the square of the ratio. The RSS delta is Linux-specific, like the existing ru_maxrss comment already assumes. Anything that parses the printed line will need updating for the new fields.